The visual test bench has no way to show the new cue features. It cannot show the song-position ring with cues set on it, and it cannot show the dialog for renaming a cue. Reviewers checking skins and rendering have nothing to look at for these. In the existing songpos scene, I want a ring drawn as red cue discs with one disc hovered, and a ring drawn with numbered hot-cue markers. I also want a new scene, selectable as "rename", that opens the rename dialog already filled in with a cue name.

The songpos scene builds song-position views on the skin, reports peaks through the BenchEngine, sets positions on a view directly, and returns nullptr. It never sets a track length or cues on any deck, so the cue drawing paths of songpos_view are never used. The scenes() map has no entry for the rename window at all. Both features probably landed elsewhere, and the bench is where they need to be seen.

I'll extend songposScene rather than add a separate scene. It already has the skin, the captions and the engine wiring. I add two circular rings on channel 2, using the spec strings "test/ring" and "test/ringcue", side by side at y 250 with a caption above each. Then I report AUDIO_length of 200 s for deck 2 and three AUDIO_cue_set events at 20, 100 and 150 s, and call engine.settle(). For the hover, I look the first ring back up with findChildren, matching it by channel() == 2 and its position, and call update_over_cue with the point I expect to sit on the 100 s marker. Keeping the pointer from the loop would be simpler, but matching by position is enough here. The caption must say which cue is meant to be hovered. One thing to check: that point depends on the ring's geometry. If the skin's ring size differs from what I assume, nothing is hovered, and the picture fails quietly. The points I need to check are where (93, 172) falls, whether that is local to the widget, and that skin and test spec names resolve correctly.

The rename scene is small. It constructs rename_cue_window with the TestWindow as parent and "Intro" as the initial name, shows it, and returns it so the bench treats it as the scene's top widget, unlike the songpos scene, which returns nullptr. It is registered under "rename" in scenes(). A test should pin down that the discs and markers appear at their angles for 20, 100 and 150 s, that exactly one disc looks hovered, and that the dialog opens with "Intro" prefilled.